Message content read off a channel accepts any bytes as text. If the handle, email or body is not valid UTF-8, it is silently decoded with replacement characters, and the garbled message is passed on as though it were fine. Readers should reject such content as malformed, the same way they reject truncated content, so that only text a real client could have written gets through.

Right now readShortText checks only the length prefix against the end of the content. It then hands the bytes to QString::fromUtf8 and always returns true. readMessage does the same for the trailing body. fromUtf8 never fails; it substitutes replacement characters. So malformed text turns into a plausible-looking QString, and readMessage returns fields when it should return nullopt. The comment on readShortText already promises a false return for non-UTF-8, but the code doesn't do that. I'll add one small helper that decodes with a QStringDecoder in UTF-8 mode and reports hasError(). It is stateless so that no partial sequence carries over from one call to the next. Both the short texts and the body go through it, and a failure in either makes readMessage return nullopt.

Edge cases: a truncated multibyte sequence at the end of a field should now fail, and an empty field should still decode fine. The header comment on the read functions needs updating to say that bad UTF-8 counts as malformed. Tests should feed an invalid byte into each of handle, email and body and expect nullopt. A valid multibyte round trip through message() and readMessage should still succeed.